The map export handles only the whole bus stop database. A single route cannot be opened in Google Earth, so there is no way to check its stops on the map passage by passage. The route should export as a KML document named by its route number. It should look at the first stop, hold one folder per passage ("Рейс 1", "Рейс 2") and a folder per stop with the chosen point, both zones and the direction arrow. A stop with no chosen point should still get its folder, with empty names and coordinates, so the stop count stays visible.

Today the map code makes one document type. StopsKml walks the database and writes a folder per stop description with StopKmlFolder. The zone polygons come from ZonePolygon, which returns an empty string when the radius is not positive or ZoneFits rejects it, and the caller then leaves that placemark out. A route is a different shape. It has two passages of TBusStop objects, each pointing at a description and possibly at a chosen point, and nothing turns that into KML. I am adding a function that takes a TRoute and the useAzimuth flag and is declared next to StopsKml, plus a test that fixes the whole document.

The route layout keeps the placemarks fixed. Every stop folder always has the point placemark and both zone placemarks, even when they are empty. The inner zone also carries gx:drawOrder so it draws above the outer one. That is why I don't reuse ZonePolygon as it stands. I split it into ZoneTuples, which returns the rectangle coordinates or nothing, and ZonePlacemark, which wraps any tuple string with an optional drawOrder. ZonePolygon keeps its radius check and its empty result on top of those two, so the database export should not change. The three style lines also move into MapStyles, so both documents write the same styles without a second copy.

ZoneTuples checks only IsSet and ZoneFits, not whether the radius is positive. So a chosen point with an extra size of 0 gets a degenerate rectangle, the same point five times, in the route document. The test fixes that on purpose: the approach zone of the first stop is five identical tuples at the stop's point. A stop without a chosen point gets empty names, coordinates of just ",0" and two placemarks with empty coordinate lists. The LookAt follows the first stop of the first passage. If that stop has no chosen point, the numbers are empty but the element stays. If the passage has no stops, there is no LookAt at all. The range is 10000.

Text goes through KmlText, so the route number and stop names are escaped: "7&" becomes "7&amp;" and "<1>" becomes "&lt;1&gt;". The Alt-marked letter in the Windows-1251 name comes out as the matching UTF-8 letter. The zone rectangle on the equator with a 100 m radius is worked out by hand to six decimals. The arrow goes east for azimuth 90, with five decimals, 0.9 of the radius long. It appears only when useAzimuth is on.

The test builds two stop descriptions. The second has an empty point description, which probably means ChoosePoint refuses it, and that gives the empty-folder case. The test compares the full document with useAzimuth on, including the empty second passage folder. Then it reverses the passage so the pointless stop comes first. With useAzimuth off, the LookAt must have empty longitude and latitude, "Направление" must not appear, and the text must still parse as XML through TXmlDocument::ParseUtf8. Finally it clears the passage and checks that no LookAt is written.

The test file also needs the Route header now. The exact constructor order of the Point helper in the test matters for the longitude and latitude values, so I will check it against the expected LookAt of 10 and 0.